In desktop window mode the game's window has two problems. It can be dragged down to a size where the 800 x 600 picture is too small to read, and a window that the player has maximised does not come back maximised after going to full screen with Alt+Enter and back. The window should never be smaller than half the picture, so 400 x 300. Leaving full screen should return the window to the state it was in, maximised included. Both need tests against a real window manager so that neither problem returns.

The desktop window tests have one helper that reads _NET_WM_STATE through window_property and looks only for _NET_WM_STATE_FULLSCREEN. The new test also has to know whether the window is maximised. Rather than copy the loop, I'll make it a general has_state that takes the atom's name, and keep fullscreen_state as a one-line wrapper over it. That way AltEnterSwitchesToFullScreenAndBack and any other callers stay as they are.

To maximise the window the way a player would, I won't resize it to the screen from the test. That changes the size but never sets the maximised state, and a window manager would not treat it as maximised. Instead I'll send the EWMH request the title bar button sends: a ClientMessage of type _NET_WM_STATE to the root window. Its data is action 1 (add), both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and source indication 1. It goes out with SubstructureRedirectMask | SubstructureNotifyMask, followed by an XSync. The window manager answers asynchronously, so every check of its state goes through wait_until and not a single read.

The test starts the game with --window. It first asks for 200 x 100 through XResizeWindow and expects the inside to be 400 x 300, which is half the picture in each direction. If that fails, the message gives the actual size. The game side probably enforces this through minimum size hints, and that part still needs a look. Next the test maximises the window, waits for MAXIMIZED_VERT, presses Alt+Enter and waits for full screen. It presses Alt+Enter again, waits for full screen to clear, and then waits up to 5s for MAXIMIZED_VERT to come back. The message states that the window came back unmaximised. Checking only the vertical flag is enough, since both flags are set together. The steps between maximising and the final check are ASSERTs, because a missing maximise or full-screen step makes the last expectation meaningless.

The fix itself belongs in the platform code that switches full screen. Before entering full screen it has to remember whether the window was maximised, and restore that on leaving instead of just restoring a saved size. The new window_fullscreen and set_window_fullscreen declarations sit next to this. The options screen now has a SCREEN choice that mirrors window_fullscreen(), so Alt+Enter and that option should share the same save-and-restore path.